A damaged crate file can claim a huge number of compressed paths, and the reader sizes its path table from that claim before anything shows that the bytes hold that many nodes. The reader should reject such a file without first growing the path table to the claimed size. The table should only be made once the path lists have actually decoded, and well-formed files should read exactly as before.

Today readPaths, for compressed sections, reads `encoded` and rejects it only if `count > encoded + 1` or if `encoded` exceeds maxCompressedIntegers of the remaining bytes. It then resizes `tables.paths` to `count` and only afterwards calls readCompressedPaths. The remaining-bytes bound is probably loose, because compressed integers can pack many values into few bytes. So a small file can pass the check and still force a large table before the three lists of indices, elements and jumps fail to decode. The simplest fix is to move the resize to where the decoding has already proven the claim. I will pass `count` into readCompressedPaths and resize just after the three takeCompressedIntegers calls succeed. Tightening the byte-based estimate instead would still leave the table allocated ahead of the proof.

That leaves `encoded` itself needing a limit before any decoding starts. I will cap it at kMaxCrateElements and keep `count > encoded + 1` for the empty path's extra slot. How far the cap limits allocation still depends on takeCompressedIntegers, which needs a look to confirm its own buffers stay within bounds. A test should feed a compressed path section whose `encoded` and `count` are large but whose bytes are short, and check that it fails without the path table having grown. Another should check that `encoded` above the cap is refused, and that a valid file still produces the same path table.